Two windows, or two separate processes, can save the same capture at the same moment. Their images, report and summary PDF can then end up as a mix of both saves. A save should first find out whether another window is already saving that capture. If so, it waits a little. If the other save is still going, it tells the user "Another window is saving this capture. Please try again when it has finished." and changes nothing. This cross-process check must behave like the existing instance-slot locking: it works for files made by other users, survives signals, and is not inherited by started programs.

The instance-slot code already carries careful lock-file handling in two private helpers in its anonymous namespace. `openLockFile` opens read-only with O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, since flock needs only read access. It tries without O_CREAT first, so the fs.protected_regular rule in sticky folders does not refuse a file another user made. When it does create the file, it forces 0644 with fchmod whatever the umask. `tryLock` calls flock with LOCK_NB and retries on EINTR. It returns 0 on success, otherwise the errno value. `lockGuard`, `isInUse` and `claim` all build on these.

The capture-save lock needs exactly the same behaviour. Copying the helpers into a second file would let the two drift apart, and these details are easy to get subtly wrong. I am moving both helpers into a shared platform lock-file unit and including its header here. `tryLock` becomes `tryLockFile` now that it is no longer file-local and needs a less generic name. Its contract stays as it is: 0 or errno, with EINTR retried internally. The callers keep their exact logic. `lockGuard` still loops until EWOULDBLOCK stops or the wait runs out. `isInUse` still uses a shared probe and treats EWOULDBLOCK as "in use". `claim` still takes LOCK_EX on each slot in turn.

With the helpers gone, this file no longer needs fcntl.h or sys/stat.h. It still needs sys/file.h for the LOCK_EX and LOCK_SH constants, unistd.h for close, and cerrno for EWOULDBLOCK and the error texts. `errorText` stays local, because only this file's debug messages use it.

There are no new branches here. The risk is a behaviour slip during the move. Examples would be losing the O_CREAT-less first attempt, losing the fchmod, or `tryLockFile` no longer returning errno. The existing instance-slot tests should keep passing unchanged. The new capture-save test, in which another process holds the lock, should show the save waiting and then reporting the other window's save with the folder untouched. Together these exercise the shared helpers from both sides.